Writing index tags whose keys are built from several whole-number parts spends more time than it needs to in two hot per-record loops. One builds the packed key for every record, and the other turns the sorted keys back into text. Both walk the list of key parts for every record, even though almost every tag has two or three parts and most neighbouring keys differ only in the last part. I want these loops to run faster on large tables. The written index must stay byte-for-byte the same, including when the previous key check rejects the order.

Today `WholeNumberKeys::Write` builds the keys for each tag by going through all records. For every row it starts a value at zero and ORs in `row[p.column] << p.shift` for each `Piece`, then stores `{value, r + 1}` in `packed`. Then `AddKeys` goes over the sorted keys. It finds the first part whose bits changed, using `pieceOfBit` on the highest differing bit, and loops from that part to the end. For each part it masks out the value, skips parts after the first that are unchanged, looks up the text, computes `shared` for the first part, and copies the text in with `copyShort`. That is correct, but the inner loop over a tiny vector runs for every record, and the compiler can't unroll it because it doesn't know the count.

For packing, I'll move the loop into a helper that branches once on `pieces.size()`. Two parts and three parts get lambdas with the shifts and ORs written out, and any other count falls back to the general loop. A shared generic `pack` lambda takes the value function, so the row pointer steps by `columns` and the record number stays `r + 1`, just as before. I'll capture `pieces.data()` as `p` so the fixed-size lambdas read the columns and shifts through one pointer. This could also be done with templates on the part count, but a runtime branch before the loop gives the same unrolled inner code with less machinery. Results must match the old code exactly: the same ORs in a different shape, and the same record numbering, which fits in 32 bits as before.

For `AddKeys`, the common case is `first == last` with `n > 0`. When only the last part changed, its value sits in the lowest bits, so I can take `k.value & lastPiece.mask` directly with no shift. That relies on the last piece having shift zero. Judging by how `pieceOfBit` is filled, with bits running from each piece's shift up to the one before it, the last piece probably does start at bit 0, but I'll check where the shifts are assigned in `Write`. I'll copy the last `Piece` into a local and bind a reference to `texts[last]` before the loop so the fast path doesn't index the vectors each time. Inside the fast path, `shared` is computed just as the general loop does for `i == first` with `n > 0`, and there are no later parts to skip.

I'll keep `n > 0` in the condition on purpose. For the first key, `shared` has to stay 0 and every part has to be written. If `first` came out as `last` on that key, the fast path would wrongly set `shared` from whatever is left in the buffer, so that case stays in the general loop. Duplicate keys, where nothing changed, still go through whatever `first` the earlier branches pick, just as before. The trailing-blank handling after this block doesn't change.

Nothing else has to change. The helper is file-local and takes the same values, `packed` is already sized to `records`, and the ordering check in `AddKeys` is left alone.

A test should write tags with one, two, three and four or more parts and compare the output with indexes written before this change. The data should include runs where only the last part varies, keys that change in earlier parts, duplicate keys, a null last part that needs trailing blanks, and a one-record table so the first-key path is covered.